When a project opens a map sheet whose stored sizes cannot be scaled, for example a line width that overflows 32 bits at the sheet's very large scale, opening does not treat it like any other unreadable sheet. The wanted behaviour: the sheet is skipped and reported as an error naming its file, none of its objects reach the view, it is marked read-only, and saving the project never writes it back empty. Separately, stored names (sheet files, sheet pictures, raster pictures) should resolve in the project's folder the same way everywhere during a load.

Today a sheet load has two phases. ReadSheets runs on worker threads: it reads each sheet into its own map, and any exception there clears l.Map and records l.Error. MergeSheet then runs on this thread in level and sheet order. It sets LoadScale from MapParams.Ints[2], and for ".map" files it calls ScaleLayerStyles with ScaleObjectValues before collecting layers and opening pictures. So the scaling step runs outside the try that turns failures into a per-sheet error. If scaling fails, the sheet does not go through the handling an unreadable sheet gets. Probably the exception escapes the merge, or the sheet stays half-merged, and it is not marked read-only. That would let a later save write it back empty.

The fix I prefer is to move the scaling into ReadSheets, inside the existing try, right after ReadSheet succeeds. A failure then resets l.Map and sets l.Error, so the sheet takes the same path as one that could not be read. I could instead put a try around the call in MergeSheet, but then that function would need its own unwinding and error marking. Keeping one place that decides a sheet is unreadable is simpler. The scale passed is still l.Map->MapParams.Ints[2], the same value MergeSheet stores in LoadScale, so saving converts back with the same scale. The "not a map sheet" branch must now return early, or the scaling would dereference a null map. Running on worker threads should be fine because each load owns its map. I still need to confirm that ScaleObjectValues uses no shared state and that it throws on overflow rather than wrapping. The file's header comment should say that sizes are scaled on the reading threads.

While I am touching resolution: MergeSheet, LoadLevelSheets and BuildRasterLayers each build the project directory, fall back to ".", and call names.Resolve themselves. ResolveInProject already does this with ResolveSheetPath. I will give it an optional TFolderNames pointer. When a pointer is given it resolves through the load's folder listings, otherwise it uses ResolveSheetPath. All three callers then use it, and BuildRasterLayers no longer needs a throwaway TFolderNames.

The test builds a sheet with scale 2000000000 and a styled line width of 60000, and opens the project. It then checks that the layer shows no objects in the view, that the errors mention city.map, and that the sheet carries SheetFlagReadOnly. Finally it saves and checks that the sheet file's bytes are unchanged. The existing test for scale zero should still pass.